Opening a project with many elements is slow: the loader puts them into the scene one at a time, and each is checked and indexed again although the load has already checked their names and parents. Loading should cost little per element and leave the same scene.

Today a project load probably goes through addElement for each element. That forwards to insertElement at the end of the scene, which looks up the parent and the name, and probably renumbers and notifies per insert, so the work grows with the scene for every element. The loader already holds the elements in scene order with parents set, and a hash of them by name it built while checking. I'll let the scene take all of that at once: own the vector, fill elements_ from it, take the hash as byName_, renumber once from 0, note each name as inserted, and flush once with flushIfIdle.

This is only sound into an empty scene, so it refuses when owned_ or reports_ is not empty, or when the hash size differs from the element count. It does not re-check names or parent order, which the caller must guarantee. The project loader needs switching to it. A test should check that a loaded scene matches one built element by element, in indices, lookups and insert notes, and that calls into a non-empty scene are refused.